Routing each line the Varnel device sends back is slower than it should be. Every reply line posts at least one notification, so per-line overhead adds up on a busy connection, and much of it goes into work that does not depend on the line at all. Reply routing should cost less per line, while observers get exactly the same notifications as today: the same names and payloads, in the same order, under the same conditions.

Today `routeReplyLine` decodes the bytes, classifies the line, then calls `center.post` with an `EventNames::` constant for each matching kind. It always ends with `didReceiveData`. `post` takes a `const QString&`, and the catalogue's names are Latin-1 constants, so every call probably builds a temporary QString from the constant, with a conversion and an allocation. That happens once or more for every line received. Next to a classification that is now fairly cheap, building the name is likely the largest cost left in routing.

I'll keep the seven names as function-local `static const QString`s initialised from the same `EventNames` constants, and post those. Function-local statics are built once, on first use, and C++ guarantees that first use is thread-safe. Another option is to change the catalogue itself to hold QStrings. That touches every user of `EventNames` and brings in cross-file static initialisation order, so keeping the cached copies local to this hot path is the smaller change. The text of each name is unchanged, so observers that subscribed with the catalogue constants still match when the notification center looks names up by content.

Nothing about behaviour should move. Undecodable input still returns early. The six conditional posts keep their order and payloads (the line, or the extracted address). `didReceiveData` still fires last for every decoded line. A test should feed lines that hit each marker, and combinations of them. It should check the exact sequence of names and objects an observer receives. It should also check that invalid UTF-8 yields no notification at all.